Several exchange readers each carry a private copy of a whitespace-trimming helper, and the copies no longer agree. One trims only spaces and tabs. Others also trim carriage returns, or carriage returns and newlines. The satellite-profile reader trims all six ASCII blanks. This drift makes it hard to tell which characters a given field ignores, and a fix in one copy never reaches the others. I want one shared trimming rule that every reader uses. Each caller should keep exactly the blank set it trims today, so that no import accepts or rejects different text than before.

In this profile reader, a file-local Trim strips space, tab, carriage return, newline, form feed and vertical tab from both ends, using a file-local IsBlank. Many places call it. TenthsEast trims the position text before reading the sign and digits. TenthsEastFromDegrees trims both the degrees and the direction. RoleMapping::satellite trims the position and checks whether the trimmed degrees are empty before falling back to degrees and direction. The transponder parser trims the FEC, system, modulation and stream id pieces around semicolons, and the fifth token when it reports that token as not held. SplitTransponderLine trims every comma-separated token.

The other readers show the same pattern with different sets. The channel-line preparer and broadcast format detection trim space, tab and carriage return. The choice matcher trims those plus newline. The human-text side trims only space and tab. Those callers move to the shared Trimmed in model/TextRules.h and pass their set explicitly, as kLineBlanks, a local kBlanks of " \t\r\n", or kTypedBlanks of " \t". This file passes no set at all. So the one-argument Trimmed has to trim the same six characters IsBlank accepted. I still need to check the default in TextRules.h against that. If the default were narrower, a profile value ending in a form feed or vertical tab would stop reading as a position or degree value and would be reported as not held.

I could instead give this file its own named constant, as the other files do. Relying on the default keeps these many call sites short, and the profile rules are the broadest, "anything blank" case. That is the natural default, while the narrower sets are the special cases that deserve a name. I won't rename or reshape anything else here. Every call keeps its position and argument, and only the helper behind it changes.

The return type stays a view into the argument, so lifetimes are unchanged. The substr pieces of fec, fifth and rest are views into tokens that outlive the parsing, and SplitTransponderLine still copies each trimmed piece into a std::string. An empty or all-blank input must come back empty, because satellite depends on that to skip the degrees fallback, and the transponder parser depends on it to skip putFec. Trimming twice, as fec is trimmed once after the semicolon split and again before putFec, must stay harmless.

Removing IsBlank and Trim means nothing else in this file may still use them. The profile-file class described in the comment trims keys and values, and it may call IsBlank directly. I'll let the compiler confirm that, and if it does call it, that code moves to the shared rule with the same six-character set. This file probably also needs an include of model/TextRules.h, unless one of its existing headers already brings it in.

Tests should pin the unchanged behaviour. TenthsEast should read "\v0192\f" and " -50 " the same way it reads the bare numbers. TenthsEastFromDegrees should accept degrees of " 19.2\t" with a direction of "West\r". A satellite entry whose degrees are only blanks should report the position instead of trying degrees. SplitTransponderLine should return trimmed tokens from a line with tabs and a trailing carriage return. For the other readers, a carriage return should still be trimmed in channel lines but not in typed values, so each keeps its own set.